When another program holds the log file (for example mid-transaction), clicking a column title to re-sort the log grid should not leave the window half-changed. Today it is not pinned down that a failed re-sort keeps the old order, the checked sort menu entry and the highlighted column title together. The user should also see the "log in use" message, and the next refresh should still use the previous order. A test should cover this.

The existing sort test clicks titles and checks that SortField, the sort menu action and the title colour follow each click, with no message shown. It never covers a click that arrives while the database is locked by someone else. A re-sort has to re-read the log. If that read fails because the file is busy, the grid could end up with the new sort field stored but the old rows showing, or with the menu and title saying one order while the query uses another. Busy waiting now comes from a shared BusyTimeoutMs and can be set per connection through SetBusyWait. So the failure probably surfaces as a busy error that should become the MsgLogInUse text, not a long hang.

I'll extend the test after the QTH sort is in place. I open a separate LogConnection to the same .db file, take it with BEGIN EXCLUSIVE, and click the CALL title while that lock is held. After the holder goes out of scope, the test checks several things. Exactly one message was shown, MsgLogInUse(path). SortField is still fiQTH, actSortByQTH is still checked, and the QTH title keeps its highlight colour. Then RefreshLog must read the QTH order: I compare its row count and each IdAt against a fresh LogQuery ordered by SortOrderFor(fiQTH). The test needs QSqlQuery and the message texts header.